When two or three links are merged, the client makes every link the server sent as soon as the merge files close. Links are made that no outcome ever writes, and the link that is kept is judged before the user chooses. Only the link the chosen outcome writes should be made. It should be judged where the workspace file stands, and made in that same step.

Today OnCloseMerge calls MergeLinksClear. That checks each pending link target on base, theirs and result against the workspace file, and then CloseFiles makes all of them beside yours. So a merge of links puts every link on disk at close, even though ApplyOutcome later moves only one of them onto the workspace file. The check also runs well before the move that actually lands the link. I want the merge files to hold their targets through FileSys::HoldLinkAtClose, set on the temp files when they open. The ClientMerge interface in this header then needs OutcomeFile(outcome), so the caller can ask which file an outcome moves. Resolve can then judge that one file's link under the links-and-moves lock and apply it in the same step. I keep a check at close only for the case where every writing outcome writes the same file, as a two-way merge writes only theirs, so that merge can be declined at once.

I would rather ask the merge for its outcome file than reach for BaseFile, TheirsFile and ResultFile, which is what the current code does. The merge knows which file each outcome writes, and an outcome that keeps the workspace file returns null and needs no check. MoveOntoYours must now make a held link from the file being moved, placed beside yours, before the rename. Its comment and the ones on CloseFiles and ApplyOutcome should say that. Tests should pin down three things. No link exists after close. A refused target leaves the workspace file as it was. Choosing yours makes no link at all.